The main Tovra window comes out shorter than its design. The menu bar takes space from the 455-pixel client area, so the bottom of the form is cramped. The first combo box's text can also be clipped at its fixed size. The window should show the full designed layout below the menu, with combo text legible.

The TForm1 constructor passes 672 by 455 to ui::TForm, then builds the components and menus. By the time BuildMenus has run, the menu bar sits at the top of the window. The 455 height therefore probably covers the menu plus the client, and whatever is placed near the bottom gets squeezed. I'll resize after the menus exist. I keep the current width() and set the height to ui::S(455) plus menuBar()->sizeHint().height(). This keeps the design height scaled the same way the rest of the layout is, and adds only what the menu actually needs on this platform and font. I need to check that the base constructor doesn't already add menu height. Otherwise the extra would be counted twice.

ComboBox1 uses an 18-point MS P Gothic at a fixed 129 by 26. I'll turn on its SetFitText so the text fits the box. A test should check that the client height equals S(455) once the menu is present, and that the combo text is not clipped.